The push button's whole drawing pipeline lives inside the widget class. The mask, face, border, arrow, texture, shadow, translucency and icon/caption steps all read widget properties and write widget members directly. As a result, a face can only be composed through a live button, a single step cannot be exercised on its own, and the widget file is dominated by drawing code. I want the drawing separated from the widget so it runs from an explicit description of the look and a set of surfaces. Every state, fade, shape and hit test must behave and look exactly as it does now.

Today DrawButton does everything in place. It picks the up offset, the current picture and the gradient colours from the state. Then it runs buildMask, paintFace, drawBorder and the optional arrow, texture, shadow and alpha steps against pic_, pic2_, picTemp_, picShadow_ and face_. Finally it either starts the fade timer or calls showFace, which draws the icon, copies pic_ onto face_, draws the caption and refreshes. Each step reaches back into the widget for its settings: roundBorder(), cornerEllipse(), tintColor(), drawnLength(...). The tint cache, arrow placement, icon rectangle and caption rectangle are loose members. Nothing here can run without the widget, and that coupling is the whole problem.

My plan has two parts. The surfaces, with their setup (black mask with white solid fill, the 104 by 51 shadow surface on kShadowKey, the auto-sizing icon surface) and the placements the last drawing leaves behind, move into one aggregate. A value built from the widget per state then carries everything the steps read. DrawButton reduces to three steps: build that value, decide on fading, and hand both to one drawing entry point. I prefer this to keeping private member steps and merely splitting the file, because only a plain value makes the drawing callable and testable without the control. It also lets the fade frames build the same kind of value, with no state, to draw the icon and caption.

The state handling has to keep its quirks. Normal resets the up offset to 0. Over and Down set minus or plus a hundredth of width plus height only with upMotion, and otherwise keep the previous offset. Any other state keeps it too. The gradient channels were updated only for a non-custom gradient in states 0 to 2, so the look must carry the last channels forward otherwise. The mask-colour subtraction must still skip the box when it overflows 32 bits. A missing or empty picture must still leave the surfaces untouched.

The container background was fetched lazily, at most once per drawing, by the shadow or by the blend. The blend checked that the alpha value is a byte before fetching. I will fetch it once up front, and only when the shadow is on or the alpha is on with a byte value, so a plain button never pays for it. On fading, the face is not shown and Refresh is skipped. Otherwise the face is shown and refreshed, and a fade timer left running is stopped. The icon halo follows whether the fade timer is enabled, and the halo is set on the look after the timer is switched, so a starting fade draws no halo. runHoverEffect will receive the look.

Other places must follow. The header accessors shownImage, maskImage, faceSurface, iconRect, captionRect and arrowPlacement now read from the aggregate, and IconRect becomes an alias of the shared rectangle type. hitArrowPart reads the arrow split from it, and deviceShape, shapeUnchanged, applyShape and paintEvent read the mask and face from it as well. The fade code (showFrame, fadeTick, finishFade) blits and blends the aggregate's surfaces and draws icon and caption through the free functions. sizeSurfaces resizes all four device-sized surfaces in one call. The includes for colour effects, shadow and texture leave the widget for the new drawing file, and the removed private declarations leave the header.

Tests should compare composed faces and masks for each style, border, arrow, tint, texture, shadow and alpha combination against the current output. They should check the up offset across state sequences with and without upMotion, and that the background is requested only when the shadow or a byte alpha needs it. Fades must still end with the same face, and arrow hits and shapes must still read the last placement and mask.